The GL-backed Direct3D 9 device has tests for drawing into its own target, but several behaviours the game relies on are not pinned down. Clears should respect the viewport and any clear rectangles. Flat shading should take the first vertex's colour. The alpha test should work with the page camera's settings. Lighting should leave pre-transformed vertices alone. Nothing yet checks the device on a real platform window: that it renders there, survives a full-screen toggle with a reset, and fails without crashing if the window is destroyed before the device is released. These tests are wanted so regressions show up early.

The existing test fixture creates a device and reads pixels back with Snapshot and Pixel. It draws pre-transformed quads through DrawRhwQuad, and it already covers quad coverage, blending, stage operations, culling, caps and formats. Clear, viewports, shade mode and the alpha test are covered nowhere. There is also no test that attaches the device to a window made by the window layer, so its behaviour with a real HWND is unchecked.

I will put the smaller checks into the fixture. For the pre-transformed quad test, I turn on D3DRS_LIGHTING with no light set. If lighting were wrongly applied to RHW vertices, the quad would come out black, so the existing exact-coverage checks would catch it. For Clear, I set an 800x600-target viewport at 100,100 of size 50x40 and clear it red. I then clear two rectangles green. One of them starts outside the viewport, and both must be clipped to it. Pixel 99,99 stays black. Pixel 100,100 is green. Pixel 125,125 is red. Pixel 145,135 is green. Pixel 150,135 is black, because the viewport ends there, exclusive. The invalid cases go in the same test. A viewport that runs past the target's width is rejected. A nonzero rect count with a null array is rejected. A stencil clear is also rejected, because this fixture's device probably has no stencil buffer. That last point still needs a look at the fixture setup.

For shading, I draw a triangle with red, green and blue corners in flat mode and expect red inside, from the first vertex. For the alpha test I use the values the page camera uses: reference 0x90, greater-or-equal. That gives the boundary cases directly. Alpha 0x90 must pass and alpha 0x8F must be discarded. Checking the boundary is what exposes an off-by-one in how the reference is normalised or compared.

The window test needs a separate TEST, because it must create its own device on a window rather than the fixture's. I include platform/window.h and window_internal.h so I can reach PlatformSetWindowFullscreen and PlatformReleaseDestroyedWindows. I register a plain class whose procedure just forwards to DefWindowProcW, then create a 1000x600 window and a windowed device with D16 depth. After clear and Present, I read pixel 799,599 back through GetBackBuffer and LockRect. This confirms that the clear reaches the corner of the 800x600 target, the game's fixed resolution, even though the window is wider.

Next come the full-screen toggle and its reset. The device must reset successfully both ways and keep clearing and presenting. Afterwards the back-buffer description must still report 800x600, because the target must not follow the window size. Last is the teardown order. I create a managed texture, bind it, and destroy the window while the device is still alive. Present must then return D3DERR_DEVICELOST and Clear must return D3DERR_INVALIDCALL, not crash on a dead GL context. Releasing the texture and then the device must bring the device's count to zero. After that, PlatformReleaseDestroyedWindows runs so the deferred window resources are freed, and only then do I release the Direct3D object and unregister the class.

I rely on the device implementation providing these behaviours: viewport clipping in Clear, stencil validation, flat shading via the provoking vertex, and safe failure once the window is gone. Any of them missing would need fixing in the device alongside these tests. I do not expect other files to change for this test file beyond that.